If a preview control is laid out while it is still hidden and small, and its window is later shown at full size, the column view does not stay on the current page. Once the window opens, the page the user chose should still be in view.

When setPlacement lays out the pages again, it keeps the page point that sits at the view's centre. It works out that centre from viewport()->size() as it is right now. The scroll offsets, though, were chosen for the old layout, and the viewport may have been a different size then. A hidden control is laid out at a small size and then resized to 900 by 600. At the next layout the old scroll value gets read against the new, larger viewport, so the anchor page and its share come out wrong. The kept view then lands somewhere other than the current page.

My fix is to record the viewport size at each layout in a new member, m_laidOutView, and take the old centre from it. After the new content is in place and updateScrollRanges has run, I store the current size and use it for the new scroll values. One edge case is the very first layout: the member starts empty, but the anchor branch only runs when m_content is non-empty, and by then the member has been set. The test builds three pages, goes to page 1 and sets column mode while hidden. It then resizes to 900 by 600, shows the control and processes events. It checks that viewPageNumber is still 1 and that the vertical scroll value is 0.